Screen recording spends too much on every captured frame. Today each frame is produced as a freshly allocated RGBA picture: the display's B G R x pixels get swapped to RGBA and then converted again to YUV. We want the screen path to capture into a reused buffer in the display's native order, so recording uses less CPU and allocates nothing per frame.

Right now the video thread calls `in.grab()` each tick. That returns a `Result<RgbaFrame>` with its own `rgba` vector, and the thread checks width, height and size before `rgba_to_i420` runs. On X with the common 32-bit BGRX layout, `copy_image` already walks every pixel to swap it into RGBA, and then the YUV conversion walks them again. I'm adding a second kind of input that fills a caller-owned span. The thread allocates that buffer once at `frame_bytes` and hands the same one over every frame. A pixel-order tag picks `bgra_to_i420` or `rgba_to_i420`. I keep `grab` for the existing sources rather than forcing every caller to migrate.

The screen reader wrapper holds an optional `ScreenReader` in a shared_ptr. It opens lazily on the video thread and reopens when the reader reports `broken()`. An open failure simply counts as a grab failure, and the next frame retries. The BGRA fast path leaves the fourth byte undefined, so `bgra_to_i420` must ignore it. Tests should check that `bgra_to_i420` matches `rgba_to_i420` on swapped input, and that a failed read increments `grab_failures` and skips the frame.